The backup reading and validation test files, along with the decoder source they exercise, have drifted away from the project's formatting style. Several lines run past the column limit, and a few spots are packed tighter than the formatter would allow: an early return sharing a line with its condition, a case table aligned into columns, and one-line switch cases. I want these files brought back in line with the formatter's output so that format checks pass and later diffs stay small. Test behaviour must not change, and neither must decoder behaviour.

In this decoding test file, the `fails_with` helper puts its condition and its `return ::testing::AssertionSuccess();` on a single line that goes past the column limit. Several entries in the `DataRecordsTakeTheirDefaultsAndRefuseEverythingElse` table are too long as well: the nested-sequence subject area case, and the three deck cases built by concatenating `deck` with a raw string. The `Case` array in `EmbeddedJsonTextsMustBeOneValueAtMost127Deep` was hand-aligned into a grid of three entries per row. The formatter does not keep that grid once its own rules apply, so the file fails the format check.

This is not a logic problem. The sibling files show the same drift. The validation test has one-line lambdas with several statements and overlong expected messages. The fast decoding test has long concatenations and a long `if (accepted) EXPECT_TRUE(...)`. The decoder has `case N: ...; break;` on single lines and a `kLists` initializer whose padding is off by one. I will handle all of them in the same pass so the whole tree passes together.

I could hand-tune each line, or add `// clang-format off` around the tables to keep the grid layout. I'd rather take the formatter's output as it is. Fencing the tables off would leave exceptions that someone has to maintain, and the grid is not worth that. For the nested-array case I want one entry per line anyway, because that makes it easier to add a case later. In the deck entries the formatter breaks the line after `deck +` and indents the raw string continuation. I'll accept that even though it looks a little odd.

The main edge case is raw string literals. Breaking a line inside `R"(...)"` would change the string's contents. The formatter only breaks between the `+` operands, so the JSON text stays byte-identical. In the fast decoding test's `reviews_with` and `deck_with`, the raw strings already span lines, and the formatter only moves the concatenated tail onto its own line. The `\xEF\xBB\xBF{}` entry and the nested-array helper calls move, but their values stay exactly the same. Turning the switch in `decode_data` into multi-line cases changes layout only: every case still calls `decode_list` with the same list and member table, and every case still breaks.

No new test is needed, since nothing observable changes. The check is that the existing suites pass exactly as before and that running the formatter over these files afterwards produces no further changes. That second check is the real target. It tells me the configuration and the files now agree, so a format check in CI will stay quiet on them.